The monitoring menu cannot open the open-request reports: the detailed one, the total one, and the combined open requests report. They are not registered, so users asking for them by name get nothing. These screens should open like the other monitoring reports, with their queries running against a real data folder.

Today registerMonitoringScreens registers screens such as FrmRptMojavez, Frm_PDelayKalaRoz and Frm_DisplayAlerts through core::registerScreen under their string names. The open-request forms are not among them, so a lookup by "Frm_OpenRequestDetailed", "Frm_OpenRequestTotal" or "Frm_OpenRequestsReport" cannot resolve. I'll include the header that declares the three screen classes and register each under its own name, copying the pattern of the existing calls instead of inventing a separate registration path.

The screens call server procedures, so those need registering too. A registerOpenRequestProcedures declaration belongs beside registerMonitoringProcedures, and registerServerObjects should call it. Otherwise the screens would open and then fail inside their SQL. The test should take the corpus texts for the three screens and substitute every placeholder: user, warehouse, branch, goods range and dates. It should assert that no brace is left, run each text on the demo folder, and expect rows from every select. It should also pin the total count of executed texts at 19, so a dropped or added query is noticed.